Today `params load` and `calibrate undo` read their params file only after the serial port is open. A malformed file, or a pipe that never ends, leaves the port held and may already have put traffic on the line. The file should be read and checked before the port is touched.

A second problem: a backup the tool wrote itself can hold values outside the usual ranges. Restoring it should not need `force`. It should say on stderr which values are outside the ranges.

Right now runParamsLoad and runCalibrateUndo each call readParams(path) themselves and return EXIT_USAGE on failure. By then main has built the Session and opened it, so a bad file costs an open port. A stdin pipe that never closes is worse: the port stays held while the read waits. I want main to read the file first, only for the ParamsLoad and CalibrateUndo commands. On failure it should return EXIT_USAGE before a Session exists. That means both functions take a `const ParamsFile&` alongside the path, and the path stays only for messages. dispatch passes `*file`, which is set for exactly those two commands. The header now needs cli/paramsfile.h for the type. I considered leaving the reads in the commands and opening the port lazily, but that spreads the ordering concern across every command. Reading up front keeps it in one place.

For tool-written backups, I skip the range check in loadInto when `f.savedByTool` is set. runParamsLoad then lists any out-of-range values once on stderr, rather than once per address. calibrate undo already loads with force. Tests should pin down three things: a missing or garbled file exits with EXIT_USAGE and opens no port, and nothing reaches the line. A foreign file with an out-of-range value is still refused without `force`. A tool backup with out-of-range values loads and prints the stderr note.